Typing and pasting disagree about characters. A key's character goes in as a raw byte, so an accented letter typed into an equation shows as whatever the math face draws at that byte. Characters outside the code page are not placed properly, and composed input such as dead keys is not taken. Typed characters should land exactly as pasted ones do.

Today `TypeChar` takes `key.code` as a byte and adds it to the typing run, whatever face that run uses. Paste works differently. `TextFromPlatform` maps each character to its code page byte, falls back to the math face byte that shows it, and names whatever is left over. So a letter that reads as itself in the math face is fine, but an accented letter typed into math text becomes a different glyph. A math character that has no code page byte cannot be typed at all. I'll pull the per-character decision into one function in the clipboard header, `PlaceCharacter(character, face)`. It uses that face's byte when the face really shows the character there; for the math face that means `MathTextCode` of the byte equals the character. Failing that it uses the math face's byte, then the plain face's byte, and otherwise returns nothing. Paste then calls it with the plain face, which should keep its results the same.

In the view, typing becomes `TypeCharacter(char32_t)`. It places the character against the face of the running typing action and passes the face it is placed in on to `AddTypedChar`. Characters it cannot place are collected and named once, like left-out pasted text. `KeyInput` needs a `character` field, and composed text from the input method has to be handled as well. Tests should cover a plain letter, an accented letter, and a math-only sign in math text, an unplaceable character, and paste behaving as before.